The RPC handler is bound to one specific SQLite backend. It includes that connection header and catches that backend's own error type. Database failures from a storage layer that is not SQLite-specific should still produce the same internal-error reply. The goal is to let the storage backend change without touching request handling.

Right now RpcHandler::handle pulls in SqliteConnection.h and has a dedicated catch for SqliteError. That catch turns the error into rpc::InternalError with the message "Erro no banco de dados: " followed by e.what() and a trailing period. The handler only cares that a database failure occurred, yet it names the concrete SQLite type. Any other backend, or a wrapper that rethrows under a neutral type, would probably miss this catch and land in a later generic handler with a different message. I'll switch the include to the storage abstraction header and catch StorageError, keeping the message and code unchanged.

The ordering still needs a look. If SqliteError becomes a subclass of StorageError, catching the base here covers both. If it stays unrelated, the storage layer has to translate it. A test should make the storage layer throw and check that the reply carries InternalError with the "Erro no banco de dados" prefix.